The JSON check's scanners step through runs of whitespace, string bytes and digits 16 bytes at a time, 8 at a time in a word, or one byte at a time, depending on the target. That makes the hot loops slow and leaves three code paths to keep correct. I want those runs skipped a whole 64-byte block at a time. Failure positions, line and column included, must stay exactly as they are now, whatever the run length and wherever a run starts or ends relative to a block.

Right now the Checker keeps its own cursor (p_, n_, pos_) and its own scanners. skip_whitespace looks at one or two bytes and then loops on whitespace_mask16 while 16 bytes remain, if kBlockScan is set. String bytes use 16-byte blocks or 64-bit word tricks like string_stop_bytes. Digits go through non_digit_bytes words on little-endian targets. VELMORA_JSON_BYTEWISE forces the portable paths. I'm moving the scanning into a shared Scanner, which the Checker derives from, with a start() for streamed windows. It builds a 64-bit mask from four calls of one 16-byte helper through mask64, and I'm adding digit_mask16 so digits fit that scheme too. The end of a run then comes from a shift and a count of trailing zeros inside the block, not from a load and compare at every step. The word helpers go away, along with their byte-class test, and the 16-byte block test gains the digit helpers plus a check of where mask64 places each mask.

What can go wrong is at the seams. A run can start mid-block, cross one or two block boundaries, or end at the text's end with fewer than 64 bytes left, and that tail has to fall back to the shorter path without misplacing the end. So the test loops run lengths n from 0 to 140, past two blocks, and shifts each start with n % 67 spaces of padding. It covers five shapes. A control byte ends a string run, a non-digit ends a number, line breaks feed the line count and then the column of a bad value, EOF falls inside an open string, and a padded string is accepted cleanly. Each failure's column is computed from the pad and run lengths.